Folders that the confined-folder code creates get whatever mode the process's file-creation mask leaves. The root and its missing parents come from std::filesystem::create_directories, and the folders below the root from mkdirat with 0777. A strict mask such as 077 makes the menu folders that desktop entries now go into unreadable to other users and to the desktop. A loose mask leaves them writable by others. Every folder this code creates, at the root or below it, should always end up readable and enterable by everyone and writable only by its owner. Folders that already exist should keep their mode.

Right now the constructor of TConfinedFolder calls std::filesystem::create_directories on FRoot when asked to create it. That call takes the default permissions minus the umask. OpenFolder, walking components with create set, calls mkdirat(current, name, 0777), which is also masked. So the result depends entirely on the environment the program runs in. The desktop-entry writer is about to route its folder creation through TConfinedFolder, and its header promises 0755 folders. That promise does not hold today.

Passing 0755 to mkdir is not enough, because the mask is still applied to it. I'll keep a single mode constant and set it explicitly after each successful creation. For the root I replace create_directories with a loop over each "/"-delimited prefix of FRoot, starting after the leading character. Each prefix gets mkdir. On success I chmod it. EEXIST is accepted and left alone, so existing folders keep their mode. Any other error is raised with the prefix that failed. A trailing slash in FRoot just produces a final EEXIST. For components under the root, I fchmod through the descriptor of the folder I just made instead of chmod by name, so the walk stays on descriptors. fchmod needs a real descriptor, not an O_PATH one, so after a successful mkdirat I open it O_RDONLY | O_DIRECTORY | O_NOFOLLOW. If fchmod fails, I save errno, close the descriptor and raise. If mkdirat reports EEXIST, I reopen with O_PATH as before. A failed reopen falls through to the existing next < 0 handling.

Only folders this code creates have their mode set. One made by another process in between, which shows up as EEXIST, is left as it is. That matches "created here" and avoids changing modes on folders we do not own. The descriptor returned for a fresh folder is O_RDONLY instead of O_PATH. Callers probably only use it with *at calls, but that needs a check.

A test should set the umask to 077 and then to 000, create a root with nested missing parents plus a nested relative path, and check that every new folder is exactly 0755. It should also check that an existing parent with some other mode stays unchanged.